In the goods receipt panel, the purchase price and the two discounts are only checked for being numbers, plus a separate check that the price is not negative. A discount of 150 or −5 goes through. A grouped entry such as "1.234,56" is not read the way the cash book and other entry screens read it, and extra decimals are not raised with the user. These fields should follow the same rules as the columns they are stored in, so the receipt agrees with document positions and articles. A discount the column refuses should also stay visible as typed until OK refuses it.

Today ApplyPanel walks ReceiptPrice, ReceiptDiscount1 and ReceiptDiscount2 and calls documents::TypedNumberError on each. For the price only, it also calls documents::NegativePurchasePriceError. Any problem is reported and the field gets focus. Nothing bounds a discount, nothing asks about surplus decimals, and the text stays exactly as typed. DiscountShown always runs the text through ReadFigure and any nonzero result through FormatQuantity, so an out-of-range discount is reformatted as if it were valid.

The column rules now exist and other entry points already go through them. The article form reads VK and EK via RuleOf("Artikel", …), and the document position entry reads the *_Pos columns. I want the receipt panel to use the same statements instead of adding local range checks, which would drift from the shared rules. The price goes to the article's purchase price, so it is read under Artikel/EK, which carries the not-negative sign rule. That replaces NegativePurchasePriceError. The discounts use *_Pos Rabatt and Rabatt2, percentages that may not be negative. Because each field now needs its own rule, the loop pairs field, rule and name in a std::tuple, holding the rule by pointer.

TakeTypedField returns nothing when it refuses a value or when the user declines the rounding prompt. Either way ApplyPanel returns and the row keeps what it had. An Empty outcome leaves the field untouched. Any other outcome writes back the value as read, using the column's decimals from DecimalsOf with SettingsDecimals(), so a grouped or rounded number shows in stored form before RecomputePanel runs. DiscountShown first asks ReadTypedField whether Rabatt would refuse the text. If it would, the text is returned unchanged, so the user sees what they typed and OK can refuse it, instead of seeing a tidied number.

Tests should cover these cases. A discount of 150 and one of −1 are refused with focus on that field. A negative price is refused. "1.234,56" in the price becomes 1234.56. Surplus decimals trigger the question, and declining it leaves the row as it was. Empty discounts stay empty. DiscountShown returns a refused discount verbatim and still blanks a zero one. Other callers of NegativePurchasePriceError still need a look, to see whether it can go.